When the editor opens and finds no appearance settings file in the application directory, it creates an empty one. That file gets whatever permissions the process default gives, unlike the other record files, which only the owner can read and write. It should get the same owner-only mode. When a saved colour is a "system colour" value, the text box also falls back to the colours of a fresh, separate text widget, not its own, so it can show colours it never had. The editor tests also need trimming: one relies on a timer and the active modal widget, and two overlap.

Today `frmEdit::load` checks for the settings file under `keys::files::kEditorFont`. If the file is missing, it opens a `QFile` with `WriteOnly | NewOnly` and throws away the result. The comment says an unwritable directory just means defaults. So the file is created with the process umask's permissions. Every other record file is owner-only, and I want this one to match. `keys/RecordFile.h` has `keys::setOwnerOnly`, so I call it only when the create actually succeeds. If the open fails, the directory is unwritable and there is no file to adjust, so that path still falls through to defaults exactly as before.

The colour fallback is in `applyAppearance`. When `EditorAppearance::colourOf` returns an invalid colour for the stored background or foreground, the code builds a throwaway `QPlainTextEdit` and takes its palette's Base or Text colour. That is a new widget on every call, and it is not `Text1`. If anything styles or reparents `Text1`, its palette can differ from a bare widget's. Worse, after a real colour has been applied once, going back to a system value should restore the box's original colours, not some other widget's. So I capture `m_text->palette()` into a new `m_defaultPalette` member right after the text box is created in the constructor, before any appearance is applied, and use that for both fallbacks. I keep the palette in the header next to `m_backgroundValue` and `m_foregroundValue`, and include `<QPalette>` there. I considered reading defaults from `QApplication::palette()`, but that ignores widget-class palettes. The box's own starting palette is what "system colour" should mean here.

In the test file, `EditRunsModallyAndDoneWrites` queues a zero-delay `QTimer::singleShot` and expects `QApplication::activeModalWidget()` to be the editor by then. If that cast ever comes back null, the `ASSERT_NE` only returns from the lambda. Nothing ever clicks Done, and the modal `frmEdit::edit` call probably just blocks the run. Its `QTimer` and `QApplication` includes go with it. The load-then-type-then-Done path needs a look to confirm that the non-modal tests still cover writing, so the run can't hang.

Next, `MissingSettingsAreCreatedEmptyAndGiveDefaults` and `DamagedSettingsFileStillOpens` share a fixture and cover one question: does the editor open whatever state the settings file is in? I fold them into one test, `MissingOrDamagedSettingsStillOpen`. The first editor lives in its own scope and checks that the file is created empty, with the default Base colour and font. Then the test writes " 255\r\nnonsense" into the settings file and opens a second editor. That one must show red Base, because 255 is taken as a valid colour, and keep the default Text colour, because "nonsense" is not a number. Clicking `Command5` must then rewrite all four lines. Splitting the saved file on '\n' gives five pieces, with " 255\r" and "-2147483640\r" first.

The defaults comparison still builds a fresh `QPlainTextEdit` palette in the test. That only holds because nothing styles `Text1` differently in the test environment. With `m_defaultPalette` the editor no longer depends on that coincidence, but the assertion does, which is fine for now.

The main edge cases are a settings file that exists but can't be read, which gives defaults, and a create that fails in a read-only directory. In both, `setOwnerOnly` must not run. A test could pin down the owner-only mode of the newly created file the way the record-file tests probably do. The merged test should keep pinning down the empty creation, the invalid-value fallback to the box's own colours, and the full four-line rewrite.